Opening an SQLite file that uses write-ahead logging with the connection set to read-only does not behave like a true read-only look at the file. A reader should leave no log or shared-memory files behind and change no byte of the file. It must not disturb the log files of a writer that has the file open. In a folder where no new files can be created, it should still open and read the file as it stands. If a leftover log still holds unapplied changes there, the reader must fail with a clear error instead of showing stale data.

SQLiteConnection can already be set to open read-only with SetOpenReadOnly and then Connect. For a file in write-ahead-log mode, SQLite needs the -wal and -shm files beside it. A read-only connection probably creates them when they are missing. When it is the last connection to close, it probably cannot checkpoint or delete them, so it leaves them behind. In a folder that takes no new files, the open probably fails outright because the -shm file cannot be created. I still need to check exactly what Connect passes to sqlite3_open_v2 today. Either way, a reader that alters the folder, or cannot read at all, is not what read-only should mean.

The obvious fix is to always open read-only files with SQLite's immutable URI flag. I reject that. Immutable ignores the log entirely, so a reader would miss rows that another live connection has committed to the -wal. The second test case covers exactly this: a writer inserts a fourth row, and the reader must count 4 while the writer's -wal and -shm stay in place and the writer can keep inserting. So immutable is only a fallback. I use it when the folder cannot take new files and no log with changes sits next to the file. I also want the connection to report whether it fell back to immutable, so callers and tests can tell the two ways of reading apart.

The awkward case is a leftover -wal from a writer that ended without closing, in a read-only folder. Read immutable, the file would show the old three rows while the log holds a fourth. That is stale data presented as current. Here Connect should throw our Exception with a message saying the log "holds changes". Newer SQLite can read such a log read-only by building its index in memory. So the test accepts either a correct count of 4 or that refusal, but never a count of 3.

For the plain case, a file whose changes are all checkpointed and with no -wal present, the reader must end with no -wal and no -shm. The file's bytes must match what they were before it connected. Cleanup has to be limited to files this reader created itself. Removing files another connection owns would break that writer, so I need to know at connect time whether the log files already existed. A failed query, such as one against a missing table, must not upset this. The first test runs one before Disconnect.

The read-only folder tests cannot simply chmod the temp folder, because root ignores permissions and test machines often run as root. I fork a child, drop it to uid and gid 65534 when it is root, and run the body there. The child reports through its exit code, and the parent restores the folder's mode. Outcomes inside the child map to distinct codes, so a failure message says whether the open failed, the count was wrong, or the connection was not immutable.

The test file needs headers for std::filesystem, ifstream, std::function and the POSIX calls fork, waitpid, chmod, setuid and setgid. It also needs the sqlite3 header so it can set up files with a raw handle. These tests pin down four things: the bytes are unchanged and no log files remain after a clean read, another connection's logs are untouched, immutable reading happens in a locked folder, and no stale read happens when a leftover log holds changes.